The listener's volume and mute memory is tied to the playback widget. The engine now lives apart from the main window, and the window is built around a playback session, so the memory should attach to that session. It should keep restoring the stored values at start and keep saving changes after a quiet pause, without depending on a widget.

Today VolumeMemory takes a MediaEngine, the QWidget, and becomes its QObject child. It listens to MediaEngine::volumeChanged and mutedChanged, then writes through a single-shot QTimer that fires after kQuietMs. Now the program windows create the engine service on its own, wrap it in a PlaybackSession, and hand that session to TFormPrincipal. The widget no longer holds the volume and mute state itself, so the memory should hang off the session. I'm changing the constructor and the forward declaration to take a PlaybackSession, parenting to it and connecting to its volumeChanged and mutedChanged. The body stays the same. The header comment becomes "a child of the model". The window code then constructs VolumeMemory from m_session rather than m_main->PlayerBrelo.

Because the memory is now parented to the session, its lifetime follows the session rather than the widget. Tests build a session over engine.engine(), so a stack session has to outlive the heap VolumeMemory, and parenting covers that. The tests should pin down three things: the first start keeps the engine's own values, a set volume and mute survive into a fresh session, and an out-of-range stored volume such as 250 falls back to 100.